The circuit test helpers take their plugin folders from absolute paths that are baked in at compile time. This ties the test binaries to one build tree. Test file locations should resolve through the shared test-path support the other suites use, so the tests run wherever the source, build and stage trees are.

Right now stagedPluginFolder and testPluginFolder return the literal macros CIRCUIT_STAGED_PLUGINS and CIRCUIT_TEST_PLUGINS, which the build fixes as absolute paths. The rest of the suites are moving off ORVALIS_SOURCE_DIR, ORVALIS_STAGE_DIR, ORVALIS_TEST_STAGE_DIR and ORVALIS_TEST_EXAMPLE and onto TestSupport::sourcePath and stagePath. So the circuit helpers should do the same. The staged plugins become stagePath("Extended Components") and the test plugins become buildPath("analysis/circuit/test-plugins"). Circuit tests that read data files probably also use a compiled-in data directory, so I'll give them a testDataPath(name) helper. It resolves "analysis/circuit/tests/data/" under the source root and returns a std::string for callers that want one.

Once nothing reads the circuit macros, their compile definitions in the build scripts can likely go, but that still needs a look. A test should confirm both folders resolve to existing directories and that useStagedPlugins still loads the plugins.